Installing the service writes only a SysV init script and its run-level links. On systemd hosts no native unit is written, so the service is neither managed nor enabled the way systemctl would do it. The run-level sequence is not range-checked and is written without zero-padding, so init tools can order the links wrongly. Links are not recognised when the init directories are reached through symbolic links. Nothing is synced to disk. Uninstall removes the script before its links. Install and uninstall should cover systemd and leave a consistent, durable state.

Today InstallService checks the name and distribution, writes /etc/init.d/NAME through WriteScript (a hidden temporary file beside the script, fsynced, given mode 0755, renamed into place), and then makes seven symlinks named with "%c%d%s". A sequence of 5 therefore becomes S5NAME, not S05NAME. m_rcSequence is never range-checked, so a negative value or one above 99 produces names that init tools cannot sort. LinkPointsAt decides whether an existing link is ours by resolving its text against the link's directory, by name only. On layouts where /etc/init.d or the rc directories are themselves links, a relative link that an init tool wrote leads to the script but compares unequal, so a reinstall reports a spurious failure.

Durability is also incomplete. The script's data is fsynced, but the directories holding the rename, the symlinks and the unlinks never are, so a power cut can lose any of them. UninstallService removes the script first and the links after, so an interruption leaves links pointing at nothing. Its renumbered-link search, NextRenumberedLink, rereads the whole directory with raw getdents for every match it finds. Worse, it compares targets against the script path by name only, which misses links reached through linked directories. And on systemd hosts nothing creates NAME.service, so systemd falls back to its generator, or does nothing.

My plan is to move the file mechanics into shared helpers so the script and the unit go through one path. Each file is staged as a temporary, both are synced together, and only then are they committed by rename. Staging both before syncing lets the two files' data reach the disk in one journal commit. Every directory touched is recorded and synced once at the end, and a sync failure turns the result false. I prefer this to calling WriteScript twice, which would mean two separate fsync rounds and two copies of the temporary-file code. Link creation and link comparison move out too. Comparison goes through the real path of /etc/init.d, resolved up front with Realpath, so the check does not depend on the script still existing. The unit step prepares early and finishes after the links. A unit that is not ours (no marker line, or a symlink such as a mask) is kept with its link, not overwritten.

For uninstall I gather everything before removing anything. That means the real init directory, every renumbered link across the seven levels (found with Scandir filtered to S or K, two digits, then a name, and recorded in a 200-bit set per level ordered K00..K99 then S00..S99 so the removal order stays sorted), and the unit's ownership. Then the fixed links go, then the renumbered ones, then the script, then the unit, and finally a single SyncAll. For scandir failures, a missing directory or a file in its place counts as no links; anything else prints "Failed to read [DIR]: REASON".

The sequence check goes next to the name check, before anything else is printed, with "Invalid run-level sequence [N]" as the only line. Both install and uninstall then format links with "%02d". The class header comment needs the new contract spelled out: the unit path, mode 0644, the "Keeping existing unit" message, failure messages, errno 22 for names systemd cannot take, and the directory syncs. The fuzzer should cover unit filling as well.

Tests should pin down the two-digit names, rejection of a sequence outside 0..99, and the unit and its multi-user.target.wants link appearing only where /etc/systemd/system exists. They should also check that a foreign or masked unit is kept, that relative links through linked directories count as ours, and that uninstall removes renumbered links in sorted order before the script. The filesystem-snapshot harness probably needs a way to build hosts with and without systemd, and a readable diff of snapshots helps when these expectations fail.